When the operator closes a test of 20 channels and opens another, each reopening should cost about what the first opening did. Freed sample memory should serve the next opening rather than the process taking new pages. The reopen benchmark should measure this behaviour as it happens in the real program.

The benchmark BM_Reopen builds a bench::Opener with kChannels channels and opens and closes the test repeatedly, six times in one process. It reports the page faults of each opening. Its header says a closed test's memory is taken again without new pages. Nothing in the program or the benchmark makes that happen today. Whether the heap keeps freed blocks or hands them back depends on the allocator's defaults. So each reopening can fault in fresh pages, and that is probably what the counts show.

I am putting the policy in one call, kv::platform::KeepFreedMemory(). It is declared in platform/HeapPolicy.h and is called first thing in main(), before QApplication or anything else allocates much. Doing it once at startup fits better than pooling per test, and it leaves the sample code alone. The benchmark has to make the same call at the top of BM_Reopen, before the Opener exists. Otherwise it measures a heap the real program no longer uses. The header comment should say so. What still needs checking is that repeat openings fault about as little as the first once the memory is warm.